When a DVX controller reports a dispensing end, the report carries the controller's clock only to the minute. Two real dispensings of the same order at the same point can land in the same minute. Today the second one is taken for a repeat and is not stored as its own record. The opposite can also happen: after a kill, the controller may report an end it was never cleared of one minute later, and that must not be counted twice. Each release should count exactly once, both in the order's actual amount and in the local dispensing table. The stored time should stay the controller's time of the first report.

Right now a dispensing row is identified by device, point, order, date and time. That holds for both the unique index UX_DISPENSING_IDENTITY and the NOT EXISTS guard in insertDispensingRowOnce. For a DVX controller the time is its clock in minutes, so two genuine ends in one minute collapse into one row. A repeated end after a kill can carry the next minute and so slip past as a new row. The minute is simply the wrong thing to tell ends apart. What separates them is the release each end belongs to, and that is known on our side, not from the controller's stamp.

My plan is to give DispensingRow an endIdent string. For DVX ends it holds the gateway's mark of the end report; elsewhere it stays empty. I add it to both inserts and to the identity check. I keep the existing columns and key fields instead of replacing the time, because other devices still rely on date and time, and the stored DispensingTime should remain the controller's time of the first report. ensureDispensingIdentityKey has to migrate older databases. It checks PRAGMA table_info for the column and, if it is missing, adds it as NOT NULL DEFAULT '' so old rows stay valid with an empty mark. It then rebuilds the key to include the mark; that part of the function still needs finishing. The export worker's Daten also has to carry the mark through, and the results side must derive the same mark for a repeated report of one release.

In this results test I open a real local database and release point 1 twice, ending each at 10:00 with 2.0. I then replay the second end at 10:01. I expect three clears, only two service updates, an actual of 4.0, and, after WaitForStoredDispensings, two rows. Their volume should sum to 4.0 and the earliest time should be 10:00:00.